The key list in the GedXrefMap test that keeps look-alike keys apart is hand-aligned inconsistently. Its columns do not line up, so the line-up differs from what the project's formatter produces. Reformat it so the test matches the formatter's output and stays easy to scan.

The test KeepsKeysApartThatOnlyLookAlike builds a vector of eighteen string keys. They cover leading zeros, another prefix, letter case, large numbers and non-identifiers. The test then inserts each key into a TXrefMap<int> and checks that the size matches. The content is fine. The layout is not: the first two rows use uneven padding, and the third row is packed with single spaces, so the columns wander. An automatic formatter would probably rewrite it, and that makes noisy churn later.

I will re-lay the initializer so each column is padded to its widest entry, keeping three rows of six. Only whitespace changes. The keys, their order and the test logic all stay the same, so no other file needs touching here. No new test is needed. The existing assertions already pin down that every key stays distinct, and they must still pass unchanged after the reformat.